On a plain X server, a keymap loaded with setxkbmap (for example "es" with variant "sun_type6") comes back from the live keyboard with the wrong names. Its group is named "English (US)", so the variant gets lost or the wrong layout is reported. When the server itself confirms the rules names, the live layout should report them. XWayland, which keeps stale "us" rules names, should still be named by its groups.

Right now LiveKeyboard adopts the server's keymap with the rules names from _XKB_RULES_NAMES, always as the Reported source. That means the keymap's group names have the last word. The reason is XWayland: it keeps "evdev, pc105, us" whatever keymap the compositor hands it. The cost falls on setxkbmap keymaps, whose group names can be misleading. es(sun_type6)'s symbols call the group "English (US)", so a true claim gets overruled. I need a witness the server keeps that belongs to the keymap and not to the property. That is the XKB symbols name, such as "pc+us+es(cat):2+inet(evdev)". XWayland's is "(unnamed)". I'll fetch it with xcb_xkb_get_names. Then I'll trust the rules names, as NamesSource::Own, only when that name lists every layout and variant for its group. Otherwise they stay Claimed. The other source names also need checking in the KeyboardLayoutImpl header.

The matcher symbolsNameLists splits the name on '+'. It strips any folder prefix ("sun_vndr/es(...)" becomes "es(...)"). For each group it builds "layout" or "layout(variant)" and requires "part:N". Only group 1 may also appear without a number. A missing variant does not match a variant-qualified part, so "es" must not accept "es(cat)". It returns false for empty layouts, an empty layout item, and "(unnamed)" or an empty name. Tests should pin these cases: single and two-group names, an explicit ":1", a folder-prefixed name, a group not listed, a layout in the wrong group, XWayland's name, an empty name, and empty rules. The live test should also compare variantName for es(sun_type6).